The Measurements panel only shows readings in volts. Anyone measuring through a microphone or other sensor has to convert by hand to get real units such as pascals and dB SPL. I want each channel to be calibratable, either by entering a sensitivity or from a known reference like a 94 dB calibrator. The panel should then show calibrated readings for both channels, and the calibration should be remembered between sessions.

Today the panel keeps label vectors for each channel's texts and for the pair's texts. Every refresh it fills them from readFrame via the readings_text formatting. Nothing in it knows what a channel's volts stand for. I'll give it a std::array of two ChannelCalibration values from measure/calibration.h, plus a third set of labels, calibratedValues_, one per channel. I'll build those rows from calibratedTexts({}, {}) the same way the existing rows are built, so the row count is fixed at construction. Refresh then fills them from calibratedTexts with each channel's calibration.

A "校正…" button opens CalibrationDialog. The dialog gets a callback that reads a channel's current level, so it can calibrate against a reference. The panel only takes the result if the dialog is accepted.

Keeping the calibrations out of the settings code lets main.cpp load them through setCalibrations. It listens for a new calibrationsChosen signal to save them, and skips stored values whose unit is unknown or whose sensitivity isn't finite and positive. setCalibrations refreshes only while the panel is visible. A test should fill ChA with a 94 dB SPL tone at 50 mV/Pa and check the dialog finds 50 mV. It should check that ChB, which is silent, is refused, and that the panel shows "94.00 dB SPL" and "1.00237 Pa".